On Windows, a source file or project spelled with different letter case in two places gets treated as two files. A group listing one project twice under different spellings is read twice. A source file listed twice in a project, or by two projects, is cleaned twice. Each file should be read and cleaned once, and every listing should still count on the progress bar.

Today ReadGroup skips a member only when an earlier Project has exactly the same path string. CleanSources does no such check, so it runs CleanSourceFile for every entry, repeats included. On Windows, names compare without regard to case, so "C:\Work\Ä.bas" and "c:\work\ä.BAS" are the same file but different strings. I want a key that two spellings of one full path share. On Windows I fold it to upper case with CharUpperBuffW, which also handles non-ASCII letters like Ä and ä. On the other platform the path itself is the key, since names there are case-sensitive. The key lives in the platform layer beside FolderOf.

With a key in hand, a hash set fits better than the linear any_of over projects. ReadGroup keeps one set of keys read. CleanProject owns a done set for the whole run and passes it to each CleanSources call, so a repeat across projects is caught too. A repeat still calls FileDone, so the progress counts stay as they are. The Windows test should pin down that mixed-case spellings with non-ASCII letters give equal keys.